Some maintenance steps need the company store file to be closed while they run, for example to replace or copy it on disk. Today the only way back is to reconnect both stores from scratch. I want a way to close just the company store around such a step and then reopen it the same way it was first opened, with write-ahead logging set up again when the mode allows writes. The store must be reopened even if the step fails.

Right now ConnectStores opens engine_ and company_ with the given OpenMode, checks the core tables, and only then, when the mode is not ExistingReadOnly, calls WriteAheadWhileOpen on company_. The mode is a parameter and is not kept anywhere, so nothing after connection knows how the company store was opened. Reopening it later would either repeat the whole connect or risk getting the mode or the write-ahead setup wrong. I will store the mode in mode_ at the start of ConnectStores. The company open and the write-ahead call move into one helper, so connect and reopen run exactly the same code. That does move the WriteAheadWhileOpen call to before the table checks. A table failure then throws, the catch resets both stores, and connect returns false, which looks harmless, but it is worth a look.

The wrapper takes the current path from company_.Path() and closes the store by assigning an empty Database(). It then runs the caller's step with that path and reopens in both the normal and the exception path, rethrowing after the reopen. An open failure during the reopen will propagate out of the wrapper, and on the error path it replaces the step's exception, which is acceptable. Tests should pin down that after the wrapper the company store is open at the same path, that write-ahead logging is on for writable modes and not attempted for ExistingReadOnly, and that a throwing step still leaves the store open and rethrows. The header needs the new members and an include for <functional>.